The headless runner has two problems. A run can't be stopped from outside: `timeout` or Ctrl+C doesn't end it. The runner has to be killed, and it gives no hint of where it was. The state dump can also fail on strings that hold invalid UTF-8. Such strings can come from whatever the settings store held, and a dump of them throws instead of being written. Stopping a run should end it promptly with a one-line note saying it was stopped and where. Dumps should always be written, with bad bytes shown as U+FFFD.

Today the runner installs handlers only for crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and for hangs. SIGTERM and SIGINT are left to SDL, and SDL's handlers probably just queue a quit event. Nothing in the headless loop reads that queue, so a stop request is lost and the run continues. I want our own handler for those two signals, installed before SDL starts, so that SDL leaves them alone. The handler follows the crash handler's pattern. It writes the program name, "stopped (", the signal's name, ") ", and the location from writeWhere, all through writeText. It then re-raises the signal. Because it shares the action that has SA_RESETHAND, the raise gets the default disposition and the process really ends with that signal, which is what `timeout` and a shell expect. I'm relying on strsignal being acceptable here, as the crash path probably already does. That still needs a look for async-signal safety.

The dump problem comes from nlohmann::json's default error handler, which throws on invalid UTF-8 during dump(). makeDump serializes in two places, and Run::dump in a third. It writes the node tree to text and parses it back as ordered_json. It does the same for each section of host.requests(). Run::dump then writes the final document with dump(2). Any of these can meet store-derived strings, so each one needs error_handler_t::replace. I'll keep a single constant for it rather than repeating the enum at each call site. The round trips through text must keep their compact form (indent -1, ' ', ensure_ascii false), and the final file keeps its two-space indent. I'm choosing replace over ignore because a U+FFFD in the output shows that something was there. Catching the exception would lose the whole dump over one bad byte.

Edge cases: a replaced string parses back cleanly, since its output is now valid UTF-8, so the parse calls won't throw either. The section-key check that skips clashing keys stays as it is. Ctrl+C during a run now ends the process with SIGINT rather than a normal exit code, which I think is correct.

Tests should store a string with an invalid byte in a setting or node property, call makeDump, and confirm the output contains U+FFFD and that writing it doesn't throw. A process-level test can send SIGTERM to a long run. It should check that the process ends by that signal within a short time and that stderr has the "stopped (" line.